The struct and function named for a "regression fit" do not hold or produce a fit. They give each regression row's residual and each numeric driver's summed values per window, while the coefficients come from elsewhere. Readers mistake them for the solver. They should carry names that say what they return.

Today `RegressionFit` holds three things: residuals, one per regression row, plus `current_sums` and `previous_sums` per numeric driver. `accumulate_regression_fit` takes coefficients that someone has already solved for. It computes fitted = b0 + sum(b_i * value_i) and the residual for each row that `takes`. It also adds each row's driver values to the current or previous sums, chosen by `in_current`. None of this fits anything. Now that the normal-equation solve is being moved out to a shared least-squares routine, the word "fit" points readers at the wrong place. So I'm renaming the type and the function after what they return, `ResidualsAndWindowSums` and `residuals_and_window_sums`, and giving the struct a comment saying the same.

This is a pure rename. The fields and the arithmetic stay as they are. I'll rename the local `fit` to `out` in the definition, and any caller or test that names the old identifiers needs updating, probably the driver tests. Existing tests already pin down the residual values and the per-window sums; they should pass unchanged apart from the names.